The Today and Week screens are still the simple frame placeholders. The Week screen only lists its title and seven short date lines, and the Today screen only shows its name and date. Users expect real views. The week should show seven day boxes with each day's events, appointments and tasks. Today should show the day's items. Both should load their data on a background thread like the Agenda does. The application should switch to these views, and the UI tests should check the real views, including that a date moved during a load ends with the latest week's data.

Two tests in this file build the placeholder frame views. FrameViewsShowTheirNameAndDates adds a CFrameView_Today to the manager alongside the agenda and month frame views. DateChangesWhileTheViewLoads uses a CFrameView_Week. It moves the date while the load thread runs and waits until the view is no longer loading and its data is ready. Then it reads Lines(), expects exactly 8 of them, and compares the second line with ShortDate of the first day. That check only works because the frame view renders its content as plain text lines.

The application now constructs CView_Today and CView_Week in place of the two frame views, and it hands them the same AgendaServices as the Agenda. The tests should exercise what ships, so I am switching both tests to the new types rather than keeping the frame views alive only for tests. That needs the TodayView.h and WeekView.h includes.

The week test can't keep its text check, because the new week view has no Lines(). It exposes BoxDay(i) for the layout's day of a box, and BoxItems(i) for the loaded items. The header says BoxItems is only to be read under DataLock(), since the load thread fills days_ under that lock. So I will read BoxDay(0) outside the lock and expect it to equal GetFirstDay(). BoxDay goes through the layout side, which the header says is guarded by a separate layoutLock_, never held together with DataLock(). Then, inside a scoped plat::CriticalSectionGuard on week.DataLock(), I will check that box 0's items carry the first day and box 6's items carry first day plus 6. That needs the CriticalSection.h include.

These two checks express what the test is really about. If a stale load from an earlier date won the race, the loaded items would belong to another week and not match GetFirstDay(). Checking both ends of the seven boxes pins the whole week's range, not just its start. The guard must sit in its own block so the lock is released before StopAll(). Otherwise a load or paint thread still finishing up could block on it while the test waits for threads to stop. The final expectation, that StopAll() returns nothing left running, stays the same.

One edge case still needs a look. The tests never call SetServices, so the new views run with default services. I probably need to confirm that LoadData tolerates empty lists and still marks the data ready with each box's day set. If it bails out early, the wait in DateChangesWhileTheViewLoads would time out. The Today view in the name-and-dates test goes through the manager the same way, so the same check applies there.

While touching the file I am also reflowing a few statements to the formatter's column limit. These are the DefineClass lambdas and the own.Create arguments. The LocalTime field assignments in NewAppointmentTimes go to one per line. None of this changes behaviour.